Each voice keeps its three oscillators as separate named fields for frequency, glide counter, note index, base note and three drift generators, and the engine holds three separate mix values. Code that treats the oscillators alike has to rebuild a per-oscillator view, or map an index onto field names, as the lane reference test does. The oscillator code also reaches into the whole per-sample input bundle and the whole voice-lane block, though it uses only its own part. I want each oscillator's state to be indexable by oscillator number, and the oscillator code to depend only on its own inputs and lanes. Sound output must not change.

Today the oscillator file binds one oscillator's fields through OscillatorSlot. That struct holds references to osc1Frequency, osc1GlideCounter, osc1NoteIndex, osc1BaseNote, the three drift generators and the engine's workingMix1. slot1, slot2 and slot3 build it, and every call site passes the matching slot next to the matching in.osc[index]. The voice-level entry points are SynthVoice members: prepareOscillators, renderOscillator1/2/3, driftOsc1A/B/C, startOscillators, setOscillatorBaseNotes and restartOscillatorDrift. prepareOscillators takes SampleInputs and VoiceLanes, and those two headers are included only for the oscillator sub-structures. The lane reference test keeps its own noteIndexOf and frequencyOf helpers, which map 0..2 onto field addresses.

The root of this is that the per-oscillator state is not an array. Once the voice holds an array of three oscillator records and the engine holds workingMix as a three-element array, prepareOscillator can take the record from v.oscillators[index] itself. Here index is the constexpr static_cast<int>(role), the same mapping the file already uses for the lanes. The slot struct and its three builders can go. The slot's comment said the references would fold into fixed offsets into the voice. A constant index into a member array gives the same fixed offsets, so the optimisation does not depend on the slot. I prefer this to keeping the slot and adding an array on top, because that leaves two ways to reach the same state.

For the inputs, the oscillator code should take only the oscillator part, with per-oscillator fields nested under it, rather than the full SampleInputs. prepareOscillators and renderOscillatorLanes then take the array of three OscillatorLanes and the SoundingVoices directly instead of the VoiceLanes block. I turn the member functions into free functions taking SynthVoice&. That lets the file drop the SampleInputs.h and VoiceLanes.h includes and keeps SynthVoice a plain record. The LaneFloats and LaneInts aliases defined locally here go to a shared lanes header, which the filter file's updated comment also points at. The filter side gets the same treatment in its own file.

Several details have to survive unchanged. The sync path steps oscillator 2's main drift a second time, which becomes v.oscillators[1].driftMain. prepareMasterOnItsOwn reads oscillators[1] as well. Preparation still runs in the order fmSource, plain, modulated, so drift generators step in the same sequence. In followNote, the mono steal-fade check now reads v.amp.state; that voice field is regrouped at the same time, like lfo.output. setOscillatorBaseNotes must still reset glide counters only when stored OUTPUT_1 is above zero. I read that once into a bool before looping. startOscillators now calls noteFrequency inside the loop for each oscillator, but with the same note the value is the same. renderOscillator3 still returns 0 when LINEAR_FM truncates to 1.

Elsewhere, the SynthVoice and engine declarations need the array layout and the free-function declarations. The note-handling code calls startOscillators(voice, ...) and the other regrouped fields. The lane reference test indexes v.oscillators[n] and workingMix[0..2], loops over each oscillator's three drift generators, and calls prepareOscillators with in.oscillators and lanes.oscillators. The engine's per-block caller of renderOscillatorLanes probably needs to pass the lanes, inputs and sounding set separately, and that still needs a look.

Since this is a pure restructuring, the test to lean on is the lane reference comparison. With random notes, base notes, drift state and mix values, the vector lanes must match the reference exactly, both at full vector width and at the maxVoiceLanes width. It should also cover sync and linear FM, so that the oscillator-2 drift double step and the FM source routing are exercised through the new indexing.